Today an action edits a file by reading it, working out new content, and then replacing the file whole. If another program writes the file between the read and the write, that program's change is silently overwritten. An editing action needs a way to state which version of the file it read. The replacement should then go ahead only if the file on disk is still exactly that version. Otherwise nothing should be replaced, and the action should fail with a clear message telling the caller to read the file again. Callers that don't need this should keep today's behavior.

Right now replace_file refuses a protected folder and a target of the wrong kind. It also takes the old file's mode. Then it hands the content to replace_at, which writes a temporary file beside the target, syncs it, and renames it over the target. Nothing compares the target with what the action read earlier. So a concurrent writer's edit is lost without any sign. That is the gap. The action knows what it read, and the write path never asks about it.

I want a record of the file as read. It will hold the device and inode (the same file, not one renamed into its place), the size, the modification time with nanoseconds, and a SHA-256 of the content. The metadata checks are cheap, but mtime granularity and deliberate touch-backs can fool them, so the hash is the real guard. There are two ways to build the record. One hashes an open fd by pread-ing from offset 0, so a caller that has only the fd does not disturb its position. The other takes content the caller has already read. In that case I compare the fstat size with the content length. A mismatch means the file changed during the read, and what was read is no version of it at all, so it fails as changed-while-edited.

The timing of the check matters. Checking at the start of replace_file would leave the whole temp-file write and fsync as a window. replace_at already has the right shape, so I give it a before_rename hook that runs after fsync and just before renameat. If the hook refuses, the temp file is unlinked. Nothing can make the check and the rename one atomic step, but checking last keeps the window as small as I can make it. The check reopens the name with O_NOFOLLOW and O_NONBLOCK. It requires a regular file with the same version, then re-hashes it and confirms that the digest is unchanged and that a second stat, taken just before the hash, matches the first. Every failure maps to the same kChangedWhileEdited message, so callers get one consistent answer.

The new parameters default to empty, so existing callers of replace_file and replace_at are unaffected. A before_check callback runs just before the check. It exists so a test can inject a write at exactly the worst moment. The header needs to pull in the digest header and functional. The editing actions still need a look so they can capture a FileSeen at read time and pass it through.

Tests should pin down several things. An unchanged file is replaced. If before_check rewrites the file with same-size content, the replacement is refused, the old bytes stay, and no temporary file remains. Replacing the file by rename, so it gets a new inode, is refused. Deleting the target is refused. The content overload fails when the size differs from what was read.